The impulse-response measurement never reports whether a device passes the sweep with normal or inverted polarity, and a limits file cannot demand one. A swapped driver or wiring fault passes unnoticed. Each channel should report its polarity, and a "polarity normal" or "polarity inverted" limits row should fail a channel whose polarity differs or cannot be told.

In analyseChannel the direct sound's frame is found and stored as result->delay, and result->peak keeps only the absolute value, std::fabs(h.at(delay)). The sign of h at the direct sound is simply thrown away, so polarity can never be judged. The fix is to record the sign in the channel's result right where delay and peak are set. I also want a readable name for the value, for reports and for the fault sentence. The judge uses that name to write "polarity inverted, normal wanted".

Taking the sign of the peak alone is not enough. A ringing response, or one without a clear first arrival, can have a nearly equal lobe of the other sign next to it. So directPolarity looks within about two periods of the band's top around the peak and calls the result undetermined when an opposite value reaches half the peak, or when the peak is zero. The analysis stage then also forces undetermined when peak-to-noise falls below the least allowed. Judging by the limits row must treat undetermined as a fail, and a file with only a polarity row must not count as judging nothing. Tests should cover an inverted wire, a ringing response, and a polarity-only limits file.